The key index in the field registry reaches each entry's location through a pointer into the entry's own string. Short locations should instead be kept in the index itself, with long ones still handled correctly. The churn test should check both lengths and still find every live entry.

Today each reference from the key index carries `location` as a raw `const char*`, and the churn test checks it by pointer identity against `entry->second.location.c_str()`. Every generated location is "loc" plus the round number, so all of them have about the same short length. The test therefore never tells an inline copy apart from a borrowed pointer. I want the reference to carry a small holder, probably called `digest`, that keeps short locations by value and falls back to the entry's string for long ones. Lookups then usually stay inside the index.

Because an inline copy lives at a different address, the test has to compare contents, `digest.location()` against the entry's location, and not pointers. I will alternate location lengths: 3 'l' characters plus the round number on odd rounds, and 40 on even rounds. That probably straddles whatever inline capacity I choose, so both paths go through insert and erase churn. A length right at the capacity boundary deserves its own look. Other users of `ref.location` across the project will need updating.